The window dump reports each window's rectangles, styles, owner and visibility, but it does not say how transparent a layered window is. Now that a layered frame can be drawn faded, tests and debugging need to see each window's constant alpha. Windows without a constant alpha should report that plainly, not a misleading number.

WindowJson builds one JSON object per window from GetWindowRect, the client rect, GWL_STYLE and GWL_EXSTYLE, the owner and IsWindowVisible. Nothing in it reflects opacity. The layered drawing path now takes an alpha that scales the frame through the BLENDFUNCTION passed to UpdateLayeredWindow, and I want that to be observable from the dump. GetLayeredWindowAttributes is the obvious query. It fails for a window that is not layered, and it probably fails for one driven by UpdateLayeredWindow rather than SetLayeredWindowAttributes. When it succeeds, the alpha byte only means something if LWA_ALPHA is set in the returned flags. Reporting 0 in those other cases would look like a fully transparent window, so I return the JSON literal "null" instead and emit the byte through Num otherwise. I put this in a small helper next to CollectChild.

The new field goes between exstyle and owner. That only changes the object's shape, so any consumer parsing the output must tolerate the extra key. A test should check three cases: a plain window gives null, a window set with LWA_ALPHA gives its exact byte, and a window with only a colour key gives null.